On Linux, a path that contains Polish letters does not reach the right file. Inside the program, paths are Windows-1250 text like every other string, but the file system names files in UTF-8. So a file the program creates gets a mangled name on disk. A path typed on the command line, given in an environment variable, or read from the executable's own location is also misread. Every file operation on Linux should find and create files under their proper UTF-8 names. A name with a character Windows-1250 cannot hold should be refused clearly, naming it, before anything is read or written.

Today the Linux file layer hands the program's strings straight to the system. `FileIdentityOf`, `CreateScratchFileFor`, `MoveIntoPlace`, `RemoveFileQuietly`, `StatPath`, `FileSizeAt`, `OpenNewFile` and the plain `fopen` branch of `FileStream` all pass `path.c_str()` as it is. Those bytes are Windows-1250, so "żółw.txt" becomes a name the rest of the system reads as invalid UTF-8. In the other direction, the build tool takes `argv`, `DEVUDO_STUB` and the `readlink` of `/proc/self/exe` raw. UTF-8 bytes therefore enter a program that treats them as Windows-1250.

I want the conversion to live at the boundary, not spread through the program. A pair of functions declared for non-Windows builds next to `SystemErrorReason` will do it. `SystemPath` turns a program path into UTF-8 for every system call. `PathFromSystem` brings a system-given name back into Windows-1250 and raises `EUnrepresentableText` when a character has no form there. Both wrap the existing Windows1250 conversions.

Converting everything to UTF-8 inside the program would contradict the rule that all text is Windows-1250. Scattering `#ifdef` conversions at call sites would be easy to forget. The one `fopen` branch in `FileStream` does need an `#ifdef`, because that code is shared with Windows, where the path stays as it is. Error messages keep naming the program's path, for example the target in `EInOutError`, so they stay in the program's encoding.

`CreateScratchFileFor` needs care. `mkstemp` fills in the name in system form, so the result must go back through `PathFromSystem`. That round trip cannot fail, because the folder part came from the program and the suffix is ASCII.

The build tool has to convert every argument before doing any work. It will split the body into a `Build` function and catch the refusal in `main`, telling the user and returning `kExitFailed`. `ProgramFolder` and `DefaultStub` should also pass through `PathFromSystem`. The test helpers `ReadAll` and `WriteAll` open files with standard streams, so they need the same translation or existing tests would break. Other callers that list folders or take names from the system probably still need a look.

The tests should pin down the on-disk bytes, not just a round trip, since a round trip alone would pass even if no conversion happened. I will create a folder and file under Polish names, then list the folder and compare its entries with the UTF-8 bytes spelled out as escapes. The test will then check these operations:
- folder and file existence, and file size;
- `IsSameFile` through a "../" path;
- `FileIdentityOf`;
- that the scratch file's folder comes back in Windows-1250;
- a rename to an upper-case Polish name through `MoveIntoPlace`, reading it back, and removing both files.

A second test checks both conversions directly. It also checks that a Cyrillic name is refused, with `EUnrepresentableText::Text()` showing "?" in place of the character. Both tests apply only off Windows.